When a run is killed after every step of a commit has been made but before its records are gone, the next run undoes the whole commit and throws away finished work. Such a commit should be completed by the next run instead, with only the leftover backups and records removed.

Today the first folder's record alone decides recovery. If it is present, `put_back` undoes everything. The commit removes the records first, the first one last, and only then the hidden backups. So a run that dies anywhere between the last step and removing the first record gets rolled back, even though it had finished. The record cannot tell "steps in progress" from "all steps made". I add a `done` flag to `journal`, right after `process` in the encoding. Once every step is made, the commit writes a fresh record with `done` set, forces it to disk, and renames it over the first record, so the switch is atomic. Only then does it remove the backups, and then the records.

On recovery, `put_back` reads the first record, or uses its own record when it is the first folder. If that record says done, it removes the hidden names and then all records and lock files in reverse order. It removes a hidden name only when it is a file whose id matches `original` or whose size is 0. If the record is not done it undoes as before, and if it is gone it removes only its own record and lock file. The reading tool should recover a folder before stamping a file it is about to read, so the expected stamp reflects the state after recovery. A test should kill a run just after the done record is renamed in, then check that the next run keeps the new files and leaves no backups or records behind.